The corpus replay driver for the fuzz target carries more code than its job needs: its per-file loop and empty-corpus handling are wordy for a small tool. I want it simpler while keeping its exit status: fail on an unreadable input or an empty corpus, succeed otherwise.

Right now main walks each directory by building a QDir, asking for entryList names sorted by name, and joining each name back onto the directory with filePath before opening it. On an open failure it prints "cannot read" to stderr and returns 1. After the loop it prints the replay count and, if the count is zero, prints a "no inputs in" message listing the directories and returns 1. Iterating entryInfoList yields QFileInfo entries whose filePath is already complete, so the separate name join goes away. The empty check collapses into one conditional return.

The trade-off is that both stderr messages go. A failure is then reported only through exit status 1. In the empty case the "replayed 0 inputs" line on stdout still appears, so that case is still visible. Each file is still read in full and passed to LLVMFuzzerTestOneInput. A check should pin three cases: a populated directory exits 0, an empty directory exits 1, and an unreadable file exits 1.